The desktop's OpenGL device does all of its drawing by itself: it owns the device state, the shader programs, the vertex stream, the textures and the sampler, and it turns states into draws. The browser build needs exactly the same drawing on WebGL2. Keeping a second copy would let the two pictures slowly drift apart. Please move the drawing into a GL core that both builds share. The desktop device should keep only what is truly its own: the context and the drawing thread's claim on it, the back buffer, Present and the warm-up. Pictures, tool read-back and test results must not change.

Today GlDevice inherits GraphicsDevice directly and carries everything. It holds a DeviceState, UniformValues, a ShaderCache, a GlVertexStream, a vector of GlTexture, the stage-0 sampler and the boundTexture cache. It forwards every setter (setTransform, setMaterial, setRenderState and so on) into the state. It makes, locks and unlocks textures. Its drawPrimitiveUp checks the call against maxPrimitives and the layout's vertex size, picks and feeds a program, applies blending, culling and the sampler through applyFixedStages, binds the texture and streams the vertices. None of that is desktop-specific except the context use around it, yet it all depends on epoxy and on desktop-only GL.

The desktop-only parts are what stop sharing. The vertex stream writes through glMapBufferRange with an unsynchronized map. Alpha textures go up as GL_BGRA with GL_UNSIGNED_SHORT_1_5_5_5_REV, which ES does not offer. So the shared core needs a profile that says how texels are sent (opaque and alpha formats, and whether alpha texels are reordered to RGBA5551) and how vertices are written. The desktop passes glProfileDesktop to setUpGlCore. gl_state_key was already plain data meant for WebGL2; shaders, stream and textures now move beside it.

I make GlDevice derive from a GlCoreDevice that owns a `core`, rather than copying code into the web device or scattering ifdefs. A profile as data keeps one code path. drawPrimitiveUp stays an override here because only the desktop has to claim the context. The order still matters. batchVertexCount validates and counts first, without the context, so rejected calls never take it. Only then does ContextUse run, followed by drawBatch with presenter.backHeight and the pixel scale. Clearing goes through clearPicture. glBlendFactorOf replaces the local blendFactor in warmVariant, and warmVariant then reaches through core.shaders, core.stream, core.sampler and *core.profile.

The post-Present reset becomes forgetGlBindings(core, presenter.colourBuffer). This replaces rebinding the sampler, setting boundTexture, clearing stream.boundArray and forgetting the program. Blend and cull are still marked changed after a real present. warmPresent now records colourBuffer as bound where it did not before. That looks harmless: a wrong guess only forces a rebind or a bind of 0, since no scene texture shares that name. warmPresent still does not mark blend and cull, because at start-up the state is the caller's and every stage is already marked changed. In setUp I keep only GL_PACK_ALIGNMENT for read-back. The unpack alignment, program point size, clip distance and depth-test settings presumably belong in setUpGlCore now, and I need to check that they all made it. tearDown shrinks to tearDownGlCore plus deletePresenter.

Around this, the moved files change their includes to gl/ and bindGlTexture takes the profile. gl/gl.h has to come before SDL, which the include comment records. The platform header's overview loses the moved pieces and gains gl_variants. The build lists need the new sources for both targets.

Tests should pin down several things. A drawn and read-back scene must match what it was. A stride larger than the layout size must pack vertices correctly. An alpha texture must come out identical on both profiles, including the exact bit mapping of the ARGB1555 to RGBA5551 reorder. drawPrimitiveUp must reject null vertices, a zero count, counts over the cap and too-small strides without drawing. After a Present, the next draw must restore the program, sampler, blending and culling.